The Help menu offers only "How to Use...". There is nowhere to read about the features beyond the basic instructions, and nowhere to see the program's version and licence. Add both pages to the Help menu. Also, while typing the solution, shade the entry under the cursor so the setter can see which word they are filling.

Today KvenForm::ConnectCommands wires miInstr to the instructions form through dialogs_.execDialog, and nothing else hangs off Help. The menu builder is getting miBeyond and miAbout items, and the captions live with the other form_text strings. So here I connect each item to a modal TextPage built on the spot. Each page gets a caption and a body: BeyondInstructionsText() for the first and AboutText() for the second. It goes through dialogs_.execDialog like the instructions do, so tests can intercept it with whileShown. The page is a stack local, which is fine because execDialog blocks until it closes. The test should check that the Beyond page mentions topics like Undo, ipuz, SVG and Ctrl+Q, and that the About page contains kven::Version and kven::Licence.

The grid now paints a CurrentEntry shade from the puzzle and editor state. That shade depends on the cursor, the direction and the letters. Change only repaints through paths tied to the edit itself, so after ShowMenuMarks I call controls_.grid->update() unconditionally. I place it before the early return for an unchanged puzzle, because a bare cursor move leaves puzzle_ equal yet still moves the shade. A test should pin down the entry extent: it ends at blocks and bars, is a single cell between blocks, and is empty on a block or outside Solution mode.